When a seller query fails, the result lines give no useful answer. If the network is down, the account does not exist, or the rating page lacks a dimension's block, each line is still built from an empty reading. The user cannot tell "no connection" from "no such seller" from "block not found". A reading whose comparison text is too short also gives a broken line. Each line should name its own failure, a short comparison should still show the score and rater count, and the five-star counts left from an earlier seller should be cleared.

Today `QuerySellerRatings` does everything inline. It fetches the profile page and takes the id between `RatingAddressPrefix()` and ".htm". It then fetches the rating page and, for each row of `kDsrDimensions`, runs `ExtractDsrReading`, stores the rater count and score into the session, and sets the result label to `FormatReadingLine`. Nothing records why a reading came back empty. The profile text is passed straight into `TextBetween`, so an empty page and a missing id look the same. Every empty reading then goes through `FormatReadingLine` as if it were real.

I want to move the fetch into its own function that returns the readings and a per-dimension failure. To do that, it has to keep the profile page, not just the id it yields. The page-level classification works like this. An empty profile page, or an id that was found but whose rating page came back empty, means no connection. An empty id on a non-empty profile means the seller was not found. Anything else means the block for that dimension was not found. A dimension only gets the page failure if its own score is empty, so one missing block does not mark the others. I keep this apart from the UI so the classification can be reasoned about, and probably tested, without touching labels.

Formatting gets its own function too. It picks the fixed line for each failure and falls back to the block-not-found line for `None` with an empty score. That case should not happen, but the switch must cover every value. There is also a non-failure edge case. As I read it, the comparison text is treated as a ten-byte prefix followed by the figure. If the comparison is ten bytes or fewer, there is no figure to cut. For that case I print only the score and rater count in the same "分--…人" shape, and leave `FormatReadingLine` alone for the normal case.

The session writes stay where they are. They still happen in one pass before any label changes, as the comment about no window event running requires. Empty readings are still written to the session, as before. After the result lines, I clear every `neededLabel`. A five-star count computed for the previous seller would otherwise sit beside the new seller's lines. The failure line constants and the result type need declaring wherever the other dsr declarations live, and that still needs a look.

Tests should pin down `FormatResultLine` first. Each failure with an empty score must give its own line. `None` with an empty score must give the block-not-found line. A comparison of exactly ten bytes must give the short form, and one of eleven bytes must go to `FormatReadingLine`. If the fetch can be stubbed, the classification should be tested too. An empty profile page and an empty rating page after a found id must both give no connection. A missing id must give seller not found. A rating page that has some dimensions but not others must give block not found only for the missing dimensions.